The series editor page tracks the marker style by reading scatter shapes straight off the plot graph through a separate helper, and it re-applies the marker after every colour change. Changing the colour therefore depends on the page reasserting the shape. The chart series should own its marker style and size, so that editor controls set them directly and a colour change cannot lose the chosen shape.

Today TSeriesPage::ApplyMarker reads the combo index and the spin box, looks the shape up in the MarkerStyles() table, and writes it onto the series. ShowSeries recovers the current entry by matching MarkerShape(*series) against that table. The colour handler calls SetSeriesColor and then ApplyMarker, because the series restyles its own markers and would otherwise drop the shape. That coupling is fragile: any other code path that recolours a series bypasses the page. I expect TChartSeries to gain a TMarkerStyle enum with MarkerStyle, SetMarkerStyle, MarkerSize and SetMarkerSize, so that it keeps the shape across recolouring itself. The page then needs only a local name table for the combo entries (None, Square, Circle, Diamond, Triangle, Cross, Plus), with small lambdas calling the setters, the style one range-checking the index first. ApplyMarker and its declaration in the header go, and so does the SeriesMarker include. ShowSeries still needs rewriting against the new accessors.

In the tests I stop going through the helper's MarkerShape and ask the series directly. The existing colour-change test should still pin down that Diamond at size 12 survives picking dark green. It should also check that the graph's scatter brush carries the new colour.